Per-application totals are wrong for applications the desktop starts into their own cgroup. Their processes are often not children of any process we know as an application, so they land in "System & Background". And an application the desktop starts on another program's request gets counted under that program. Each process should go to the application whose unit it runs in. A terminal tab's programs should stay with the terminal, and two instances of one application should stay apart. Some applications are known only by their unit, not by a process. Summed figures must not wrap on extreme input.

Today `group` gives a row an owner in three ways. It looks up the row's own pid in `byPID`. Failing that, it matches a bundle path in the command line. Failing that, it walks up to twelve ancestors looking for an application's own process, and otherwise the row goes to the system entry. `buildLookups` takes a flat vector of records, and every record that is not prohibited is keyed by its `processIdentifier`. That breaks down in two places. A process whose ancestry leads only to the session manager is never claimed. And the ancestor walk hands an application that the desktop spawned on a program's behalf to that program. A record known only by its unit has no pid to key on, so `processIdentifier` has to be allowed to be 0. The desktop's report therefore needs its own shape: the ordered list of applications, a map of further own processes, and a map from pid to unit member. Each unit member carries a numeric `unit`, so two instances of the same application differ.

I don't want to just add a final "look up the unit" step, because the wrong attribution comes from the walk itself. So the walk is confined. If the row is in a unit, an ancestor claims it only when that ancestor is in the same unit. Leaving the unit stops the walk, and the unit's application owns the row. A row outside any unit adopts the first unit its walk reaches and goes on under the same rule. This keeps a terminal tab's program with the terminal's unit, while an app the desktop put in its own unit stays its own. Own pid and bundle path still come first. The new `byUnit` parameter defaults to empty, so callers that don't pass it should attribute as before. `buildLookups` now takes the whole report by value and applies the desktop's own-process map last.

The integer sums should saturate rather than overflow, since the process-status tool's rows can carry any value. Tests still need to use `byPID` where they used to search the list. Tests should pin down several cases:
- a unit process with no application ancestor goes to the unit's application
- a unit process is not claimed by a parent outside its unit
- two units of one application stay separate
- an outside row whose walk reaches a unit follows that unit
- memory sums clamp at the limit